Stepping back through the scenario always asks for confirmation, and turning the mouse wheel up at a page wait always opens the backlog. Players want to switch off the confirmation and to have the wheel step back instead. Both choices belong in the system settings dialog and must persist in the settings file alongside the other switches.

The settings record reader pulls each key of the section with its default from a default-constructed SETTINGS and narrows the flags with Byte. SettingValues builds the ordered key list that the writer emits, with flags going through Flag. Two new fields, stepBackAsk (default 1) and wheelStepBack (default 0), will live in SETTINGS. They need to be read and written here the same way textSkip1 and textSkip2 are. I'm placing them right after TextSkip2 so the written order matches the default file and the header comment, which now counts 22 keys. When the keys are absent from an older file, the defaults from the struct apply, so existing players keep today's behaviour.

The dialog gets two checkboxes bound to the copy. PageWait's new wheel handler reads wheelStepBack and either opens the history or sends the step-back menu command. Whether that command honours stepBackAsk is something I still need to check in the menu-command code. Tests should pin down that StepBackAsk=0 and WheelStepBack=1 are read back, that the default file round-trips, and that the dialog opens with and returns both values.